When a program folder is copied from Windows, its error log can arrive named "qlerr.log" in lowercase. On Linux, database error handling then writes a second "QLERR.LOG" next to it instead of appending to the existing log. That splits the history in two. The existing file should be found regardless of case and extended.

Today TratamientoErroresBaseDatos probably builds the log path as the program folder plus the fixed name "QLERR.LOG" and opens it for append. On a case-sensitive filesystem a "qlerr.log" copied from Windows is not matched, so a fresh upper-case file is created. The bases list already finds its file regardless of case, and I am fixing this the same way. The lookup should search the folder for an entry whose name equals QLERR.LOG ignoring case and use that path if one exists. It falls back to the upper-case name only when none is found. Renaming the found file is not an option, because the log must stay where the user left it.

The test writes "qlerr.log" containing "anterior\r\n" into the program folder and raises error3704 from "AbrirRecordset". It checks three things. No "QLERR.LOG" appears. The lowercase file still begins with the old bytes. The new record "Rutina: - AbrirRecordset Mensaje" is appended after them.